The damaged-EXIF test in the lossless suite builds its binary APP1 payloads from string literals with hand-typed byte counts, and some counts do not match the literals. One count asks for more bytes than the literal holds, so the test reads past the end of the literal, which is undefined behaviour. Another count pulls the literal's terminating NUL into the payload. The payloads should hold exactly the bytes written in each literal, embedded NULs included, so the test feeds the decoder the data it claims to.

Each payload in DamagedExifIsIgnoredAndNeverBreaksTheResult is made with std::string(literal, n), and n is a number someone counted by hand. I recount them. selfLoop comes to 32 and manyEntries' prefix to 16, and both match. asciiOrientation holds 30 bytes: the six-byte EXIF marker, the TIFF header and offset, one entry, then "6" and five NULs. It is passed 32, and the array holds only 31 with its terminator, so the constructor reads one byte past the array. The garbage case is 14 bytes but is passed 15, which quietly appends the terminator. The test probably still passes either way, but it is not testing exactly what it describes, and the over-read is a real defect.

I could just correct the numbers, but counting escapes by hand is what went wrong here, and it will go wrong again. I would rather let the compiler supply the length. A small helper templated on the array size takes a const char reference to an N-element array and builds std::string(literal, N - 1). It drops only the implicit terminator and keeps every embedded NUL.

The string concatenation already placed between "\0\0\0" and "6" still matters. Without it, "\06" would be read as a single octal escape, so I keep it. The helper still works with the concatenated literal because the concatenation happens before the array type exists. manyEntries keeps its appended run of 64 0x01 bytes.